The game level has no tutorial. Servers can always pick up any item, the waitress is never paused, and the heroine's talk bubble closes after its timeout with nothing listening for it. The won and lost screens, the saving of scores and story progress, and the level's note also have no proper home on the level.

Tutorial levels should be able to restrict what servers pick up, pause the waitress, and react to gameplay events such as the talk bubble closing. The level should also end cleanly and only once, so players are guided through the first levels and get correct end-of-level records.

At present `TGameLevel` answers the room's questions with constants. `CanServerPickUp` ignores its item type and returns true. `IsWaitressPaused` returns false. The talk-bubble timer in the problems file posts "CLOSE_VELKA_TALK_BUBBLE" through `PostTutorialEvent` with a null third argument, but nothing on the level owns a tutorial that could act on it. The bridesmaids' fight, the talk bubble and its state (`mTalkBubbleShown`, `mTalkBubbleTimer`) sit among the heroine's problems, even though they belong to the tutorial and to the level's note.

What is missing is one owner for tutorial state. I plan to give the level a `TTutorial mTutorial` member and delegate both room queries to it. The rules can then ask its pause and restriction flags before they act. I prefer delegation over adding more booleans to `TGameLevel`. The tutorial needs script functions that live as long as it does, and a member object holds that lifetime naturally. It also keeps the tutorial's flags, text box and arrows out of an already large class. A `GetTutorial()` accessor lets the level's rules post their events directly. The bubble timeout becomes `mTutorial.PostEvent("CLOSE_VELKA_TALK_BUBBLE", 0)`. `PostTutorialEvent` probably still has callers elsewhere, so it needs a look before anything happens to it.

The talk bubble and the level's note move to their own file. `ShowLevelNote` builds "arcadeNoteText%d" for an endless reception and "noteText%d.%d" for a story level, and looks it up in the string table. If there is no platform instance, it shows the raw label. The 12000 ms constant moves with the bubble code. The comparison stays `<=`, so the bubble closes on the first tick past 12 s, not at exactly 12 s. `StartBridesMaids` and a new `SetUpHintBox` become public in the tutorial section, because the tutorial's side of the level in GameLevelTutorial.cpp calls them. `ShowTalkBubble`, `HideTalkBubble`, `UpdateTalkBubble` and `IsTalkBubbleShown` also become public so the tutorial and the room's click handling can reach them. The bridesmaids' effect constant and the `LevelAssets.h` and `THintBox.h` includes leave the problems file along with the functions that used them.

The level end needs a guard. `OnWon` and `OnLost` can be reached more than once, for example from the state machine and from a developer key. `BeginLevelEnd` therefore uses a private `mLevelEnded` flag and returns true only the first time. On that first call it rests the chef, records metrics with an "EndState", and saves the level score. An endless reception's win writes no story total and no progress. Its total is simply its score, and its loss still adds a local hiscore. For a story win, the local hiscore counts only the player's best when the current game mode is web career. `ShowLevelEnd`, `ContinueAfterWin` and `RunDeveloperKey` stay private. I keep the bubble fields but move them next to `mLevelEnded` in the new end/note block, so they are not declared twice.

The header must include `TTutorial.h` because the member is held by value. Every file that used the removed bubble or bridesmaids code from the problems file must still compile against the relocated declarations. The level fixture used by tests must construct the tutorial.

Tests should pin several things down. The condition matching: named desire and item parameters match their values, and unnamed values match anything. A fixture tutorial walked through posted gameplay events on the level harness. The script functions' pause and pick-up flags reaching `IsWaitressPaused` and `CanServerPickUp`. Separately, a second `OnWon` or `OnLost` must not record metrics or save scores again, and the bubble must post its close event only after more than 12 s.